Three problems in downloading and applying updates. Two updates running in the same data folder both use the same scratch file names, so one can apply or delete a file the other just downloaded. When the database itself refuses a file, because the disk is full or another writer holds the lock, the loop still tries every remaining file and reports each one as failing for the same reason. A download path with an over-long name, or one nested too deep, fails only after its folders have been created, leaving empty folders behind. The wanted outcome is:

- each run's scratch files stay its own;
- a database-level refusal stops the update with one clear message;
- an over-long name or path is refused before anything is created.

Today `Fetch` saves a download under the relative name it is given, and the callers pass fixed scratch names. `DownloadIssues` uses "~down.sql" and `RunScript` uses "~team.sql". The file is downloaded, handed to `ApplyDataFile`, and then removed. If a second run shares the download folder, both runs write and remove the same path. One run can apply a half-written file, or delete the file the other is about to read. `UpdateOdds` saves under `names[i]`, so its statement files have the same exposure.

I want `Fetch` to make the name unique only when the caller asks, so it gets a flag. When the flag is set, the bare file name becomes "~", then a per-run tag from `UniqueTag()`, then ".", then the original name. The folder part stays as it is. The returned path is built from this real name, no longer from `relative`. I still need to check that `UniqueTag()` is unique enough across processes.

For the callers:
- `DownloadIssues` and `RunScript` always pass the flag. The "~" moves out of their literals, because `Fetch` now adds it.
- `UpdateOdds` passes the flag only when `r.DataType == 1`. Those are probably the files that get applied and then removed. Other data types are probably meant to persist under their given names, and renaming them would break whatever reads them later.

The stop-on-refusal part relies on the script runner now marking the whole-file case with a distinct kind. `RunScriptLines` treats `Unavailable` like `Aborted` but returns `TErrorKind::Database`, which covers SQLite reporting the disk full; a lock not obtained in time fails the script whole with the same kind before its first line runs. `Aborted` still returns `TErrorKind::Format`. A Database-kind failure means every later file would fail the same way, so continuing only floods the report:
- In `DownloadIssues` I return `applied.Committed` right after removing the file, where the loop would otherwise `fail` and `continue`.
- In `UpdateOdds` I still mark the entry failed through `problem`. I also set the monitor hint to "数据更新失败：" followed by the message, so the user sees why the whole update stopped, and then return.

Ordinary refusals, such as a bad line or a format problem, keep the current per-file handling. The scratch file is removed before the early return either way, because `Remove(file)` already runs before the check.

For paths, `ConfinePath` already rejects "..", "." and names with no file part. The unique prefix lengthens names, so a name that fits today may no longer fit once prefixed. I add two checks, placed before any folder is made:
- Any component longer than `kMaxDownloadName` is refused with "中的文件名过长". That limit should leave room for the scratch prefix.
- The joined length `folder.size() + path.size() + kScratchExtra` is refused with "过长" when it reaches `PATH_MAX`. I use `>=` so there is room for the terminator.

This needs `<climits>`. Both constants have to be defined to match the prefix length: "~", the tag, and the dot. Refusing at this point leaves nothing on disk. Letting `OpenFolderBelow` create folders and then fail on the file would not.

The tests should pin down the following:
- Two `Fetch` calls with the flag for the same relative name return different paths, both under the right folder.
- Without the flag the returned path is unchanged.
- `ConfinePath` refuses an over-long component and an over-deep path, and no folder exists afterwards.
- With a database that reports full or busy, `DownloadIssues` and `UpdateOdds` stop after the first file and return a Database-kind status. `UpdateOdds` also sets the hint.
- An ordinary format failure still moves on to the next file.

The runner-level tests for a full disk and a second writer already exercise the Database kind, so these service tests can build on that.